ReadEveryWork, which the content checker uses, still returns the first work that has no section in velmora.ini, built from a record that is not there. The checker then reports that phantom work on top of the missing section. Only works with a section should come back, and a work whose text cannot be read should come back with no text at all.

Today the loop guards each step with the previous work's stem: it goes on while n is 1 or `index.HasSection(Stem(author.Id, n - 1))` holds. It emplaces the record before asking anything. So the first work whose section is missing still lands in `works`, and the loop only stops at the one after it. ReadRecord has already told the checker that the section is missing. Keeping that half-empty record means ReadText probably gets tried on a file name that came from nothing, and the checker hears about it again. The header comment even says the count stops at "the first work without a section", which is the behaviour I don't want.

I'll read each record into a local and stop as soon as `index.HasSection(work.FileName)` fails, before pushing it. That way the missing work is never added. It also drops the awkward off-by-one test on the previous stem. When ReadText throws, I'll reset `work.Text` explicitly so "no text" is unambiguous. Then I'll move the work into the array.

The header comment needs rewording to match: no text where it cannot be read, and the count goes no further than the first missing section.

A test should pin down a count larger than the number of sections. The author should get only the works that have sections, and the checker should name the missing section once, with no further complaint about an unread text for it.